When the program starts, a write-ahead log left beside the working file by another SQLite program is silently rolled into the file. The same happens with a stale journal. If the user copied a backup over the file by hand, that backup gains someone else's rows, or a compacted backup is damaged, and nothing is kept. Before anything is rolled in, start-up should set aside the file as it was found, together with its journal or log, and name that copy to the user. A log's index with no log beside it holds nothing, so nothing should be kept for it. The start-up tests need a way to leave such a log behind, as a killed WAL-mode program would.

The test support file already has leaveHotJournal, which leaves a hot rollback journal beside the file and answers its bytes. Nothing there yet produces a write-ahead log, so the widened start-up test cannot set up its "log", "log alone" and "index" rows. I am adding leaveLog(path, players). It forks a child that opens the closed file read-write and switches it to WAL mode. With wal_autocheckpoint set to 0, it commits `players` new "Other n" players (3000 by default) and appends " (other)" to every team name in one transaction. The child then calls _exit without closing, so the commit exists only in path-wal, next to its path-shm index.

Forking rather than opening the file in the test process matters. A close in this process would checkpoint the log into the file and could remove the log, and that is the very state under test. If the child fails, or exits other than normally with status 0, the helper answers empty bytes so the test can fail plainly. The inserts name TeamID 1, which exists only because the test first adds team 1. The test should pin down three things: that the kept copy carries the log, that a compacted backup is reported as damaged with the kept copy offered for restore, and that a lone index is dropped with nothing kept.